When the dispatcher considers the chirp transform, the chirp model is fitted twice: once to judge whether the chirp path fits and pays, and again inside the transform itself. Each fit scales the frequencies by 2π on its own and recomputes the same bounds, and the sums over the series are gathered in more than one pass. This wastes work on large inputs and lets the decision and the computation drift apart. The model should be fitted once, the decision should be made on it, and the transform should run on that same model. Results and error bounds must not change.

Today `dft_chirp` takes the raw series and frequencies. It turns each f[k] into w = two_pi·f[k], calls the file-local `fit_model`, and gives up when the model has no blocks. Separately, `chirp_shape` runs `fit_model` again only to report blocks and fft_points. The dispatcher's `chirp_pays` builds its own w vector to call it, finds its own largest |w|, and loops over the series once more for the sums of |y t| and y². `decide` has already looped over the same samples. So one decision fits the model twice, scales the frequencies in two places and scans the data repeatedly. Inside `dft_chirp` the largest phase is also rebuilt with a formula that copies the one `fit_model` has already checked against `largest_phase`.

I want one fit. I plan to make the model public as `ChirpModel`, produced by `fit_chirp_model` from t, y and the frequencies in cycles. `fit_frequency_line` then owns the 2π scaling and keeps the rounded w inside `FrequencyLine`, so every later consumer reads the same w. The model also records the largest phase that the fit bounded, and `dft_chirp` takes the model and derives its error budget from that stored value instead of a second formula. `count` comes from the size of `frequency.w`. Neither `FrequencyLine` nor `ChirpModel` stays file-local any more, so the anonymous namespace has to close before `fit_chirp_model` and reopen after it. I could instead leave the signature alone and cache the fit somewhere keyed on the inputs, but that is fragile. Handing the caller the object it already computed is simpler.

The dispatcher side has to follow. `decide` gathers sum_abs_yt and sum_square in the loop it already runs. `chirp_pays` becomes a function of the model, n, count and those sums, and uses `model.largest_w`. `Decision` carries the model so the chirp branch can pass it straight to `dft_chirp`. Non-chirp returns carry an empty model. The rounding helper `rounding_gamma` is duplicated between this file and the rounded-phase path, so it and `rounded_up` move into `dft_constants`. The per-y scalar term bound moves there too as `scalar_term_error`, in place of the local expression built from `scalar_trig_error`. Other call sites of `dft_chirp` or `chirp_shape` probably exist in tests or benchmarks and still need a look.

Edge cases. `fit_frequency_line` must fill w before its early return for count < 2. Otherwise the transform, which sizes count from w, would see a short vector. When the model does not fit, blocks stays 0 and `dft_chirp` still returns false having written nothing. The model is tied to the t, y and n it was fitted on, and the header says the results cover every k of the model's grid. Passing a different series is a caller error that nothing checks, so the dispatcher must keep the pairing tight.

The stored largest phase must be exactly the bound `fit_model` compared against `largest_phase`, so `phase_error` stays an honest bound. It may differ slightly from what the old in-transform recomputation gave, for example in how theta enters. Any difference should err wide, never narrow.

Tests should pin several things. For the same inputs, results and `error`/`exact_error` match the previous path within rounding. `fit_chirp_model` returns zero blocks where the old shape did, including non-normal y and non-uniform times. `chirp_pays` reaches the same decisions under each `FirstPass` setting. Frequency counts below two produce no fit without touching the output.